When a splitter is moved, the loop in Splitter::moveBy that subtracts the docked controls on both sides of its axis iterates over a list that may no longer exist. That is undefined behaviour and can draw compiler warnings. The move limit should come from valid, stable data.

moveBy works out how much room the docked controls of its axis leave, then subtracts each docked child on the two relevant sides. Today it picks those sides with a conditional operator between two braced std::initializer_list temporaries and loops over the result. I believe the selected operand is copied into the conditional's result, while each list's backing array stays tied to its own operand temporary. That array then ends with the full-expression, before the loop body runs, so the range dangles. Compilers may warn about this, and an optimiser can legitimately read garbage for the side values.

Rather than rearranging the initializer_list expression, I'll use a small local const array of two int32_t. Each element picks its side on its own: kAlignLeft or kAlignTop first, then kAlignRight or kAlignBottom. The array lives for the whole loop, the order of sides stays the same, and the <initializer_list> include can go. A test should move splitters on both axes with controls docked on both sides and check that the limit accounts for all of them.